The test that nested scheduler mode sessions can end in any order checks the wrong moments. It never confirms that ending the last session leaves the pending call waiting for the next advance. It also repeats a check that adds little. It should pin down the behaviour that matters.

The test performs a call after a zero delay and opens a drag session, then a dialog session. It checks right away that `currentMode()` is `ModalPanelRunLoopMode`. It ends the drag session and checks the mode again. It advances by 1 and expects no runs, then ends the dialog, advances by 0 and expects one run. The first mode check adds little, because the check after `drag.end()` already shows the dialog's mode is current, and in the order that matters. The weak spot is the runs check. It sits before `dialog.end()`, so nothing shows whether ending the session runs the call at once or leaves it for the next advance.

I'll drop the first mode check and move `EXPECT_EQ(0, runs)` to just after `dialog.end()`. That single assertion covers both points. The call did not run during `advance(1)` while the modal mode was current, and ending the session does not fire it on its own. Then `advance(0)` is the step that must run it exactly once. If the scheduler ever started running calls inside `end()`, this placement would catch it. The old placement would not.